Ordinary names such as "Price" in the scanner keep walking the keyword lists for their first letter. Today a name starting with a keyword lead (P, R, …) tries every statement and function row under that lead, even when no row can match its second letter. We want these rows skipped without changing which words the scanner recognises.

Today recognise_statement, the listed_word lambda in lex_word and the function lookup all take the lead's keyword list whenever there is a lead. The entries are then filtered one by one with second_may_match. That is correct but wasteful for the common case of an identifier whose second letter matches none of the rows. I want a per-lead summary: a 256-bit set of second letters in each keywd_lead_index, plus a flag for leads that have a one-letter entry, since such an entry matches whatever follows. word_leads fills the set through note_second as it builds the entries. Each lookup asks list_may_match first. That helper still returns false without a lead and true for kAnySecond, so the per-entry check stays as the fine filter.

The test must pin down soundness. For every statement entry, may_match on its own lead and second letter, or 256 when it has one letter, must be true. It should also pin the concrete cases: 'P' with 'r' is rejected, 'P' with 'R' is accepted, and no one-letter function P exists.